Numbers on scanned receipts still come out wrong in three ways. First, a federal receipt number of the shape 12.34.56.78.90-12 that the engine breaks into four or six words, with stops lost, is not rebuilt even when a second reading shows it whole. Second, a CNPJ whose stop is read as two marks (":." or ".:") stays wrong when no second reading gives it cleanly, even though the page clearly shows a plain stop. Third, a run of digits the engine splits where the page leaves no gap ("12" "34567890") is kept as two numbers. All three should be read as the page shows them.

I start from what the separator restoration does now. It looks for number shapes whose separators the scan lost across words, and it rewrites them only where a further reading of the box (readAgain) gives exactly that shape. That suits a lost stop or dash, but it cannot help when a stop was read as a colon beside a stop. The engine reads the same speck again on every pass, so the further reading returns "11.222..333/0001-81" and never the clean CNPJ. It also cannot help when the engine splits a plain run of digits, because no separator is missing there at all.

For the doubled stop I want the page to decide. RestoreLostSeparators takes an optional stopAlone(word, at) callback. In the reader it is backed by StopInkAlone. That function looks at the cleaned 8-bit page between the digit before the two marks and the digit after them. It requires ink in the lowest third of the digits' print rows and no ink higher up over the same columns or the ones beside them. A colon's upper dot or a slash fails that test. A speck sitting higher up beside the stop also fails it, since that speck is what was read as the second mark. I keep this narrow. It applies only when the doubled stop is the number's one fault, which is why TLostSeparators gains a Faults count and records where the doubled stop sits. If a dash is lost as well, the number still waits for a reading that shows it whole. A colon in a place where the shape holds no stop is never looked at.

For the split digit run, ReadLineWithVocabulary takes a pitch test. The pitch is the median centre-to-centre distance between neighbouring digits within the two words, and it needs at least three such distances. If the first digit of the second word stands under 1.3 pitches from the last digit of the first, the first word joins the next. The reasoning is that these documents print digits at a steady pitch. A blank, or a separator lost to the scan, adds half a pitch or more, so "2024 12345678" stays apart. I avoid a fixed pixel gap because the x-height varies with the scan, while the pitch comes from the number itself.

The edge cases are where this could do harm. A word with a letter, or a date next to a time, is not all digits, so it never joins. With too few digits there is no reliable pitch, so nothing joins. The hardest case is a registration like "15" "123" "456-7", whose stops were lost in little room. Joining "15" and "123" there would destroy the shape that restoration needs. So I skip the join when a word containing a digit stands within 1.5 x-heights before or after the pair. I also skip it when the words already join, or when their text does not map one to one onto their symbols.

The tests should pin down each of these. The existing separator case list gets the receipt number in four words, two stops lost, and in six words, each confirmed by a further reading. For the doubled stop, the CNPJ is written with its stop when the callback approves and left as read when it refuses. The callback must be asked exactly once, with word 1 and place 6 for ":." and word 0 and place 6 for ".:". The lost-dash case and the "12:.34" case must not be fixed, and the callback must never be asked for "12:.34".

For the joins, I use 20-pixel digits. A gap of 4 joins. A gap of 6 lands exactly on 1.3 pitches and must stay apart, because the comparison is strict. A gap of 10 stays apart as well. The no-pitch, letter, date-and-time and neighbouring-number cases each keep their words as read.